Photos picked from the library, or taken with the camera, are decoded at their full size and only shrunk afterwards. Modern phones produce 48 and 100 megapixel JPEGs, so picking one of those means decoding a huge image in memory before it is scaled to the size the app actually keeps, around 1024 on a side. That is slow and memory-hungry, and on devices it can fail outright. Pictures should be read at the size they will be used at, upright and with the same aspect ratio. An unreadable file should still give a clear error.

Right now TTakePhotoFromLibraryAction::DeliverFile builds a QImageReader with auto-transform turned on, reads the whole file, and throws EFileError if that fails. It then passes the full image to Deliver, which later calls FitImage to scale it down with KeepAspectRatio. The camera window works the same way: it asks TCameraSession for stills with no size hint. So the full decode always comes before the shrink. The barcode popup's "from file" path does the same. I want one shared reader, ReadPicture in device/ImageCodec, that takes a path and a bounding size, decodes straight at that size (for example by giving the reader a scaled size), applies the orientation, and throws EFileError with a readable message. The library action and the barcode popup will both call it. The barcode popup uses a bigger bound so zbar still has enough pixels per bar.

FitImage has to agree exactly with whatever size ReadPicture produces. Otherwise a picture already read at the fitted size could be scaled a second time by a pixel or so. So FitImage will compute its target through the same FittedSize helper and scale with IgnoreAspectRatio to that exact size. If the fitted size equals the current size, it returns the image unchanged. The old fallback, where a non-positive max means "use the image's own dimension", now has to be handled inside FittedSize, and I need to check it does. The camera window gets a StillSize set from MaxWidth/MaxHeight before each Open, so TCameraSession can probably capture or decode stills at that size.

Orientation is the tricky edge case. A portrait photo stored as landscape with an EXIF rotation must be bounded after the rotation is applied, otherwise a 6000x8000 photo comes out at the wrong size. Tests should write camera-sized JPEGs with orientations 1, 6 and 8 and check that what gets delivered is upright with the expected sizes (1024x768 and 655x1024). They should also cover a file whose header claims a size different from its real contents, and an unreadable file, which must still produce the error.